In complex mode, the range window of a complex map does not yet show the domain's objects and grid lines as they look after the map is applied. Users want the range window to draw what is in the domain through the map: grid lines should become the curves they map to, and curves should break cleanly where they pass through a pole rather than being joined across it. Without this, users cannot see what the map does to a region.

Drawing through a map already exists: the test that checks refinement where the image stretches relies on it. What is missing is an entry point that takes a map object and a domain plot space and draws the domain's contents, both grid lines and selected objects, into the range window's canvas target. I plan to put this in its own unit, probably a new plot2d/map_drawing.h exposing DrawThroughMap. It takes the target, the context, the inventory, the drawers, the map's index, the domain TPlotSpace and a selection argument, which probably says which objects and grid lines to include and how. The alternative is to let each drawer learn about maps, but that would repeat the same transform-and-refine logic in many places.

Edge cases matter most near poles. Under 1/z the segment from -2 to 2 on y = 0 runs through 0, so its image on the real axis has to come out as separate pieces, and no piece may bridge across 0. The test uses a 401×401 domain over [-2, 2]². It splits the recorded pieces into those off the axis and those on it. The off-axis pieces must lie on the circle of radius 0.5 about (0.5, 0), to within 1e-9, since that is the image of the grid line x = 1. The on-axis pieces must not cross 0 and there must be exactly two of them. The test also needs ctx.complexMode switched on while drawing and switched back off afterwards.